When the game hands a list of boards to the viewer, any text it just wrote to the console can still be held back, unseen, while the board is on screen. The player needs to see that text alongside the board it refers to.

Today PASSBOARDS checks that the list is present and that its last index is valid, then builds a Tracer from the environment, picks a viewer mode from ZENTHOR_VIEWER, and goes on to show the board. Nothing in that path pushes out console output the caller has written. If that output is buffered, it probably stays unwritten until the viewer returns, so the game's text shows up only after the board is gone.

I want to flush the console right after the early return for a missing or bad list, before the viewer starts. A rejected list shows nothing, so no flush is needed there. Flushing before the mode is chosen covers every mode, including one with no display. I rely on ConsoleFlush in platform/console.h, which may be new and needs a look. A test should write text without a newline, call PASSBOARDS with a valid list, and check the text has reached the console before the viewer runs.